The test sources have drifted away from the project's automatic formatter settings. Hand-packed aggregate tables, wrapped string concatenations and stream chains, continuation indents and aligned trailing comments all differ from what the formatter produces. As a result, any run of the formatter touches many unrelated lines, and real edits get buried in whitespace noise during review. I want the test files to match the formatter's output exactly. Running it afterwards should then change nothing. No test should change what it checks, what it expects or what message text it looks for.

In the video agent tests, several spots are laid out by hand in ways the formatter would rewrite. The `cases` table in ScaleMakesTheWindowAWholeMultipleOfTheBase packs all eight scale pairs onto one line. The last entry of the `sizes` array in UnusableScreenSizeWarnsAndTheDefaultSizeIsUsed is aligned under the opening brace. The expected warning string in that test is split across two lines with an aligned `+`. In MissingIconStopsTheStartWithTheFileNamed, the `<< e.what()` is left trailing on the same line as the closing parenthesis. The other test files show the same patterns: one-line struct bodies, packed tables, wrapped concatenations and aligned comments.

I plan to run the formatter and keep its output rather than reflow these lines by hand, because hand edits would drift again. The formatter's choices look odd in places: one case entry per line, struct members indented two levels, a fixed four-space continuation instead of aligning to the open parenthesis, and the expected warning joined into one long line. Some chained `<<` calls get broken across lines, and `"\n"` gets split away from the following operand. I accept all of that so that the files stay idempotent under the formatter. The same pass reshapes code outside the tests too, such as the exception constructors whose empty bodies move onto their own lines.

The edge case that matters is string literals. The formatter must only join or split between tokens, such as at `+`, `<<` and commas, and never inside a literal. If it did, it would change the warning text checked by `contains`, such as "bad screen size, the default is used" and "Load; file=". I need to confirm every literal and every case value survives unchanged, including the "-2147483648" pair and the empty string. No new test is needed. The check is that the whole suite still passes and that a second formatter run is a no-op.